The shot and laser effects come out noticeably louder than the music, which plays at about 0.1 of full scale, so they sit on top of it rather than alongside it. The shot zap also carries a constant offset because its pulse is not centred. I want both effects to stand at roughly the music's loudness, and the zap to have no offset. The explosion can stay at its current level. This matters now that the mixer bends loud sums instead of clipping them: overly loud effects just push everything into that bend.

Right now `main` writes the shot and the laser exactly as `make_shot` and `make_laser` build them. The only level control applied is to the explosion, which goes through `normalized` to a peak of 0.85. Inside `make_shot`, the pulse is +1 for 30% of each period and −1 for the rest, so its mean is 0.3 − 0.7 = −0.4. Adding 0.4 to each pulse value centres it and removes the offset. This matches how the synthesizer's pulses are now played with their mean taken away.

To set the level, I scale by RMS over the whole sound rather than by peak. Peak says little about how loud a buzzy pulse or a sweep sounds. The music is also described by its average level, so the effects need to be matched on that same measure. I'll write an `rms_normalized` helper that sits beside `normalized` and use it with a target of 0.11 for the shot and the laser. The explosion keeps `normalized(…, 0.85)`, since it is meant to hit hard.

The helper leaves a silent wave as it is, because the `now > 0` guard skips the scaling. An empty wave gives 0/0 = NaN, and NaN fails that guard too, so it is also returned untouched. Scaling up to an RMS of 0.11 could in principle push some peaks past 1.0. I still need to check how `to_bytes` handles that; it probably clamps. A test should render both files and confirm that each one's RMS is near 0.11 and that the shot's mean sample is near zero.